How the survey header turns into the values the apparent-resistivity formulas use (array type, complex-resistivity flag, downhole flag, a-spacing) lives inline inside the recalculation command. Importers need that same mapping. It can't be reused there or checked by a test. It should be one shared, testable mapping.

Right now recalculate_apparent_resistivity builds a ResistivitySurvey in place from the SurveyHeader. It calls array_type_from_text on array_type and is_complex_resistivity on data_type, compares downhole to 1, and casts a_spacing to double. Importers seed their ImportResistivityContext from the same header values, so any copy of this logic can drift. I'll pull it out into a public resistivity_survey_of declared next to the command declarations, with a comment saying why it exists. The command will call it, so its behaviour stays the same. A header-level free function fits better than a constructor on ResistivitySurvey, which would tie that type to SurveyHeader. The importers probably still need a look so they use it too.

For the test, the existing processing-log test already builds a dipole-dipole, non-complex survey header. Before recalculating, I'll assert that the mapping gives ArrayType::dipole_dipole and complex_resistivity false. That checks the shared mapping against the same header the command goes on to use.